The read-only fields redraw their text on every paint. Many of them show values that change constantly, such as numbers, times and percentages, and each redraw sends the text through Qt's full text shaping. For simple numeric strings that work gains nothing and costs time, which adds up across a screen full of live values. Plain numeric text should draw more cheaply while looking exactly as it does now: same font, same baseline and same clipping. Any other text, and any character the font lacks, must keep rendering as it does today.

Today `ReadOnlyField::paintEvent` clips to `Inside()`, sets the text pen, works out a baseline from `kTextIndent`, the font metrics' height and the ascent, and calls `painter.drawText` with `text_`. That goes through the shaper every time, even when `text_` is only digits and a colon. I will compute the same baseline as a `QPoint` and first try a cheaper path. Only if that path declines will I call `drawText` as before.

The cheaper path is a `QGlyphRun` built from a `QRawFont`. I map the string to glyph indexes, place each glyph at the running sum of its advances, and draw the run at the baseline. This is only valid where nothing kerns or joins. So I limit it to digits and the characters " .,:-+%", checked by a small predicate in the anonymous namespace. Anything else returns false and falls back to `drawText`. If any glyph index comes back as 0, the font lacks that character. I decline in that case too, so the shaper can find a fallback font rather than drawing a missing-glyph box.

Building a `QRawFont` on every paint would waste much of the gain. I cache it in the header next to the `QFont` it was made from, and rebuild it when it is invalid or when `font()` no longer matches. That needs `QFont`/`QRawFont` includes and a `QPainter` forward declaration there. An empty string passes the predicate and draws an empty run, which is harmless.

Tests should pin down a few cases:
- a numeric string takes the glyph path;
- text containing a letter falls back;
- a character missing from the font falls back;
- changing the widget's font refreshes the cached raw font.

If they can, they should also check that numeric rendering matches `drawText` closely, since hinting might probably differ slightly.